UnixLineEnds makes a full copy of every text it gets and then scans it twice, once for CRLF and once for lone CR. That happens even when there is nothing to convert. Mail bodies can be large and are converted often, so this should take one pass, and a text that has no CR should come back without any copying.

Right now UnixLineEnds copies the text and then calls replace twice. The first call turns "\r\n" into "\n" and the second turns any remaining '\r' into '\n'. So every call allocates a copy and walks it twice, and the text is even copied when it holds no carriage return at all, which is the common case for text that has already been converted. I want the fast path first. I look up the first '\r' with indexOf, and if there isn't one I return the input unchanged, which with implicit sharing avoids the copy. If there is one, I allocate a buffer of the same size as Qt::Uninitialized, since the output can only get shorter. I copy the prefix with std::copy and then walk the rest once. Each '\r' becomes '\n', and I skip a directly following '\n'.

The boundaries need care. A '\r' in the last position must not read past the end, so I check in + 1 != end before I look at in[1]. "\r\r\n" must give two newlines, not three. I truncate to the number of characters written. A test should pin down these cases: CRLF, a lone CR, a trailing CR, "\r\r\n", mixed endings, an empty string, and a text without CR coming back equal and shared. I include <algorithm> for std::copy.